The simulated failure at the "before rename" stage of a profile save is honored only where the save routine checks for it, once per route, and each route repeats its own cleanup. Any code that writes the hidden file beside a target should stop at that stage the same way, so an interrupted save always fails cleanly. The target must stay untouched, no leftover hidden file may remain, and a write-fault reason must be reported. Tests of interrupted saves should be able to trust that every path behaves alike.

Today `WriteBeside` writes the hidden file, flushes it and copies the attributes (without read-only), then returns its name. Afterwards `SaveFile` asks `StagePasses(ProfileWriteStage::BeforeRename)` in two places: before `MoveFileExW` on one route and before `SwapIn` on the other. Each place deletes the hidden file, reports `ERROR_WRITE_FAULT` and returns false. That logic is duplicated, and any other caller of `WriteBeside` probably skips the stage entirely. The stage means "the file is ready but not yet renamed", and `WriteBeside` is what makes it ready. So I am moving the check there and updating its comment to say the result is ready to be renamed.

Inside `WriteBeside` the check runs last, only while `ok` still holds. On failure it sets `error` to `ERROR_WRITE_FAULT` and clears `ok`, which lets the existing failure branch do the work: it deletes the file and returns empty with a reason, as it does for any other failed write. I would rather reuse that branch than keep a third copy of delete-and-tell in the callers. Both checks in `SaveFile` then go away.

One edge case needs a look. On the second route, an empty `beside` is not always fatal, because the code only swaps when it is non-empty. That suggests a full folder (`*noRoom`) leads to some other way of saving. The stage fault must still fail the save rather than fall into that branch, so I need to confirm that `ERROR_WRITE_FAULT` leaves `*noRoom` false. A test should inject the fault at `BeforeRename` on both routes, a new file and an existing one. It should check that the save returns false, the target's bytes and attributes are unchanged, no hidden file is left beside it, and the reason carries the write-fault wording.